When the Sparkplug broker is away, or the edge node or a device is not yet born, changed terminal values are simply dropped. After a reconnect, the births show only the current state, and whatever happened in between is lost. Values that change during an outage should be kept with the time they were read. Once the births go out again, they should be sent as historical DDATA, in order and with correct types, so that consumers get the full record.

Today `EdgeNode::message` stamps the payload with `now_ms()`, assigns the next seq, and encodes it in one go. `device_data` builds every DDATA through it, without data types. `encode` never sets `is_historical`. So a DDATA cannot carry a time from the past, and it cannot be marked as sent late. The gateway's only choice while unpublishing is to return without sending. To keep values, I need two separate steps. The first builds a payload at read time: stamped now, metrics kept with their datatypes so they decode back to the same values. The second sends it later with the next seq. I split the seq and encode tail of `message` into a private `sequenced` that takes a ready `Payload`. The existing `message` calls it, so births and plain DDATA behave as before.

Storing raw metrics and re-encoding them later would lose the original time. Stamping at send time would be wrong. A `historical` flag on `Payload` makes `encode` set `has_is_historical` and `is_historical` on every metric. The seq must come at send time, not at read time, because NBIRTH resets the sequence after a reconnect. The gateway code that drains its backlog probably sets `historical` on decoded payloads, and that needs checking. A test should pin down that encoding `values(changed)` and decoding it gives metrics equal to the originals, types included.